Help should work the same in every mode: with generate options, other modes, or even after an unknown option, asking for help should print the usual help and exit 0. Also, when output cannot be written (for example to a full device), the tool should report it and exit with status 2 instead of appearing to succeed.

Right now RunGenerateIfAsked scans the arguments up to "--" and bails out with nullopt when it meets --help or -h, so help is only special-cased on the generate path. I want help to win in every mode, even after a bad option. So the help check belongs in the caller, before any mode runs, and this local check becomes redundant. I still need to confirm the caller handles help first. Otherwise "--generate 3 --help" would start generating once the check here is gone.

For write failures, the generate loop already writes a newline and flushes after each puzzle, because a hard level can be slow. That flush is where I test the stream. If it has failed, I return 2 at once rather than spending time generating puzzles nobody can receive. Checking only after the loop would also give the right status, but it would waste that work. The "cannot write" message should come from the caller, and I need to check that it prints it for this status and for the other modes too. The tests should send output to /dev/full for the default mode, --rate, --explain, --generate and --help, and expect status 2 with "cannot write" on stderr. They should also check that help asked for in any mode matches the plain help, with status 0 and empty stderr.